The note list import and the task list import each turn a failed file read into their own error with a hand-copied switch. The two can drift apart and tell the user different things for the same file. Every import should report a file it could not read the same way, from one shared mapping.

Right now NoteListImport::read and TaskListFile::read each call ImportFile::read and then switch over ImportFile::Error, mapping notAFile, tooLarge and unreadable to matching values of their own ReadError enum. The copies agree today, but nothing keeps them in step. A new import, or an edit to one of them, could map an outcome differently. Each import's ReadError also carries its own extra values, such as textTooLong and invalid, so a single shared error type doesn't fit. I'll add a function template in the ImportFile header, readError<ReadError>(Error), that relies only on each enum naming none, notAFile, tooLarge and unreadable. It switches over every case, so a new Error value should draw a compiler warning. The unreadable case breaks to a trailing return, so every path returns a value.

Both reads then collapse to a single check: if the error isn't none, return the mapped value. A test should run both imports over the same four inputs. Those are a directory, a missing file, a file larger than the bound, and the same file under a bigger bound. The test should check that the two imports give notAFile, unreadable, tooLarge and none alike.